When Ctrl is held with a non-Latin layout, the view's shortcut handler decides inline whether a key should be looked up again in a Latin group. That rule cannot be tested on its own and lives only in the event path. The rule should become a small, named, testable decision, so that Hebrew, Cyrillic, Georgian and Armenian letters are retried while Latin characters and function keys are not.

Today view_key_of returns early when the key already maps to a ViewKey, when Ctrl is not held, when is_ascii says the keyval is ASCII, or when the keyval is 0xff00 or above. Only what is left goes on to the keymap lookup. The rule is sound, but it sits inside a GdkEventKey handler, so a unit test cannot reach it without a real window and keymap. I want to pull it into the host namespace next to view_key as a pure function of the keyval. It treats 0x20 through 0x7e as ASCII and 0xff00 through 0xffff as function keys, and everything else counts as another script. The handler then calls it in place of the two inline checks.

One edge case is that the old check excluded everything from 0xff00 upward. That range includes Unicode keysyms such as 0x10010d0 for Georgian an and 0x1000561 for Armenian ayb, so those letters were never retried. The new upper bound of 0xffff lets them through. Whether is_ascii used the same bounds still needs a look. The test should accept the Hebrew, Cyrillic, Georgian and Armenian letters. It should reject f and equal, which are ASCII, and F3, Left, KP_Add, Control_L and Delete, which are all in the function range.